Each kernel call here has to hand the block runner two almost identical factories: one for the full block width and one for a separately named narrow width. The code repeats itself and the narrow width cannot vary. One factory should build the kernel for whatever lane count the runner picks, with results unchanged.

Today main_cal_longest_one_for_all calls fk::run_blocks_fit<B, fk::narrow_block> with two lambdas per branch. One is longest_run<false>() and relies on the default width. The other is longest_run<false, fk::narrow_block>(). The "positive" branch and the inverting branch each repeat this pair, so four nearly identical lambdas only differ in a flag and a width. The narrow width is also fixed by the caller rather than left to the runner.

I'll pass one generic lambda, [](auto lanes), to run_blocks_fit<B> and build longest_run<Inverted, decltype(lanes)::value>(). That way the runner chooses the width, probably as an integral-constant tag, and the kernel needs only one spelling per branch. The same rewrite applies to the largest-move and drawdown-recover callers. The drawdown kernel has to become a template on its width before it can take part. The finish callback is already generic, so it stays as it is. The exact, case-sensitive check on i_code does not change. Tests should run both branches on matrices wider than B and narrower than B, and on widths that are not a multiple of B. They should confirm that r, s, e and days match what the code gives today.